The built-in lookup tables (tensor names and operators, voice-activity names, model size names, languages, alignment-head presets, non-speech tokens, and the sine, cosine, Hann and 25-point twiddle tables) are globals built before main. Code that reads one of them during another file's static initialisation, or during shutdown, can find it not yet built or already torn down. The trig tables are also writable by any caller. Every table should be ready at whatever moment it is first read, remain valid until the process ends, and be read-only to all callers, while keeping exactly the same contents.

Today the header declares each table as an extern global: const std::map objects for tensor names, tensor ops, VAD ops and names, model type names, languages and alignment-head presets, a const std::vector<std::string> for the 54 non-speech texts, and plain non-const float arrays for kestu_sin_vals, kestu_cos_vals, kestu_hann_window and the two kestu_mel_leaf matrices. The comment says they are built before main and read-only afterwards. The "read-only" part is only a convention for the float arrays, because nothing in their type stops a caller from writing to them.

The real hazard is ordering. A std::map is built by a dynamic initialiser, and C++ does not order those across translation units. Any static object elsewhere that reads one of these tables while it is being built, such as the grammar's empty-value helper whose comment also says "made before main", can see an unbuilt map. The same thing can happen in reverse at exit, when the destructors run while something still reads. The arrays are filled at start-up as well, so they carry the same ordering risk.

I'll replace each global with a function that returns a const reference to an object built on its first call and never destroyed. C++11 makes building a function-local static thread-safe. Because the object is never torn down, shutdown order stops mattering. I considered an explicit init call from main, but every embedder and test would have to remember it. Making the maps constexpr is not possible with std::map and std::string. For the trig data I'll gather the sine, cosine and Hann tables and both 25×32 mel leaf matrices into one struct, kestu_trig_tables, behind a single kestu_trig(). That gives one initialisation, keeps the matrices consistent with the tables they are built from, and hands out only a const view.

The cost is a guard check on every call. That is negligible for the maps, but not inside the spectrogram's inner loops. So the mel code fetches the struct once and passes it down as a parameter through mel_fft, mel_dft and mel_dft_25, and the reference spectrogram helpers in the test code take a local reference at the top of each function. The float summation order stays the same, so the results keep the same bits as mel_dft.

Other things to update: the header comment on the table section and the comment on none() in the grammar part, which should now say "made by its first reader". The comment above mel_dft_25 should name the struct members instead of the old globals. Every reader of the old names across the project also needs converting, and I still need to sweep for any I haven't reached yet. In this test file the change is mechanical: each table use becomes a call, and the trig test takes one reference before its loop.

The tests should pin down that the contents are unchanged. That means the 3 kinds with 22, 19 and 9 roles, 26 operator entries, 15 VAD tensors, 6 size names, 100 languages, 12 presets with their exact shapes, and the 54 non-speech texts. The trig values must still match the correctly rounded float sine and cosine of each angle bit for bit, with the endpoint checks such as hann_window[200] being 1 and cos_vals[200] being -1. Those checks show that building the tables lazily produces the same data.